There is no way to get pictures of Stovan's window and the windows its menus open without clicking through them by hand. The demo should be able to open the window, save those views as PNG files into a chosen folder, and then exit. The exit code should be nonzero if any picture is missing. This makes documentation pictures repeatable.

In StartServeAndStop, once the main window is up, the code may iconify the commodity and sets up the pop-up hotkey, then goes straight into QApplication::exec(). It only returns when the user closes the window. Nothing there can drive the window unattended, so the screenshots option that WindowOptions now carries has to be acted on at this point. If it is not empty, I show the window even if it was set to start iconified. I then pass the window, the folder, and the list of menu shots to a grabber in ui/Screenshots. Its completion callback quits the application. Doing this inside the normal start path is better than a separate entry point, because the pictures then show the window exactly as a real launch builds it.

The callback reports how many files were written. I expect one for the main window plus one per menu shot, which is shots.size() + 1. Any other count sets code to 20 so that a failed grab is visible to scripts. The lambda captures code by reference, so I need to check that code is still alive and is read after exec() returns. A test should run the demo's screenshots option into an empty folder. It should check that the expected number of PNGs exists and that the exit code is 0.